The splash screen goes quiet while the main workspace builds its personal-card, unit-card and SMS pages, so a slow start looks hung. The workspace should report, in GBK text, which page it is building next. Also, cardTree's navigation modes should map to the right tree.

Today CMainWorkspaceWnd takes only a parent. It builds its three tabs, the personal card page, the unit card page and the SMS page, without telling anyone, so the splash can't show progress during what is probably a slow part of startup. I'll add an optional second constructor parameter, a std::function taking a std::string in GBK, defaulting to empty. Callers that pass nothing keep working. Inside, a small lambda calls it only if it is set, and it is called before each addTab with a Chinese message. The frame host probably grows a buildStep callback to pass through; that wiring still needs a look.

cardTree indexed trees_ directly by mode. The pane orders relations before regions, so mode 2 and mode 3 returned the wrong trees. I'll map each mode through a small table of SysFolderTree, FolderTree, RegionTree, RelationTree, keep the existing bounds check, and spell out the mode numbering in the header comment. Tests should check that an empty step is harmless, that the steps arrive in page order, and that cardTree(page, 2) is the region tree.